Each part of the engine sizes a frame or block its own way. The addon's native-size report walks every block with its own arithmetic. The cluster partition store counts frame bytes with its own helpers. The result-budget check uses its own per-row estimate. The three drift apart, so one frame can get different sizes depending on who asks. The sizing should come from one shared definition so every consumer counts blocks the same way.

Today blocks_native_size adds up each block's allocated capacity with its own loop. The loop counts sizeof(Block), the column vector's capacity times sizeof(Column), and each column name's string header plus its capacity. It also counts each column's data capacity, its offsets capacity times four bytes, and its validity capacity. The cluster code has its own frame_bytes and column_bytes, which use used sizes rather than capacities. The result-budget row estimate has its own inline formula too. Keeping three copies in step is the real cause of the drift. A shared frame_size header is landing in the frame layer, so this loop should call block_allocated_bytes for each block and stop knowing the Block and Column layout.

The part specific to this file stays as it is. The walk still runs in parallel for frames of many blocks and on the calling thread for small ones. The comment should point to the shared helper as the definition of a block's cost. I have to confirm that block_allocated_bytes keeps the capacity-based meaning this report relies on, and that it does not switch to used sizes as frame_bytes does. Otherwise the sizes the addon reports would shrink without anyone noticing. The cases to watch are unchanged: columns with no offsets or validity, blocks with no columns, and an empty frame, which should come to zero. A test should pin a known frame's reported size against the shared function. The reshape budget tests elsewhere already pin the new row estimates.